When a lesson is made, nobody checks whether the video plays in every browser, or whether captions and chapters run past the video's end. Lesson making should probe the video and warn about both problems. A `--transcode` option should make a WebM copy that Chromium and Firefox both play.

SystemLessonFiles is the real-disk implementation of LessonFiles. It reads, resolves and classifies paths, and that is all it knows about the host. The lesson writer and checker now need two more things from it. One is the facts about a video: its format and length. The other is a way to transcode the video to WebM while reporting progress. I am adding probeVideo and transcodeVideo to the LessonFiles interface so tests can fake or fail them, just as they do for file access. FaultyLessonFiles simply forwards both to its target.

In the system implementation I keep the bodies thin. They delegate to probeWithFfprobe and transcodeWithFfmpeg in media_tools, so the process-running code stays in one place. probeVideo returns an empty optional when ffprobe is absent, and the writer turns that into a warning rather than an error. A test should cover that case. It should also check that transcodeVideo leaves `to` in place only once the file is wholly made.